The steps that turn the two slider positions into a transition table are copied in several places, including this helper, other tests, the report code and the report tool. One shared core definition is wanted, so none of them can drift from what the window's recompute builds.

Right now perceivedPlanes fills a SimulationStateRecord by hand. It sets Speed, turns grayGray and blackGray into responses with responseFromPosition against kGrayGrayRange and kBlackGrayRange, runs ComputeCoefficients, builds a LevelTable with BuildTransitionTable, and passes that table to SimulateMotion. The report's panelTable, a test helper and the motion tests repeat the same sequence, and each copy could drift from the window's recompute. I am putting one function in the transition-table core that takes the two positions and returns the table. Everything calls it, so this file no longer needs slider_conversion.h.

This copy differs from the others in one way: it also sets state.Speed, and the shared function does not. Speed probably plays no part in building the table, since the other copies leave it unset, but I still need to check ComputeCoefficients and BuildTransitionTable before dropping it. Speed still goes to SimulateMotion directly. The existing tests that compare against SimulateMotion output for given positions should show whether the pictures change.